After pressing Set, the module's configuration is read back, but nothing tells the user whether the module actually took every value. Fields that read back differently from what was written should be marked on the modem page. Stale marks should be cleared when a new read, Set or disconnect starts.

Right now connectEngine wires requestStarted only to reset the modem page's texts to placeholders. sendConfiguration ends by re-requesting the configuration, and the decoded answer simply overwrites the fields. A value the module silently rejected or clamped therefore looks just like one it accepted. The engine is gaining a comparison of the read-back against the written packet, reported through readBackChecked. On the form side, I connect that signal straight to ModemPage::markDifferences rather than routing it through a Form1 slot, since the page owns the boxes and needs nothing else from the form.

Marks have to go away whenever their basis is gone. I clear them in the requestStarted handler next to the placeholder reset, because a fresh read makes the old comparison meaningless. I also clear them in CloseComms, onSetClicked and onResetDefaultsClicked. A test should check three things: a Set whose read-back differs marks exactly the mismatched fields, a plain Refresh clears the marks without adding new ones, and disconnecting clears them.